Several qem test files each carry the same copy of the code that writes a method script to disk, launches qem, waits for a marker, and trims the output after BEGIN. The tests should share one implementation so fixes and timeouts stay consistent across them.

In this file, RunQem takes the transcript's script bytes from t.s.File() and writes them to name + ".bin" in the scratch folder. It then starts QemProcess with "-w 160 -h 120" and TMPDIR pointed at the scratch path, and expects Started and a WaitFor of `until` within 30 seconds. Finally it returns the output after "BEGIN\n", or the whole output if the marker is missing. The material test's RunQem has exactly the same body, and the in-process VM fixtures likewise duplicate their Run and Error helpers. Every future change would otherwise have to be made in each copy.

I'll move launching into a shared support helper, RunScript, that returns the raw output, and put the BEGIN trimming in a separate AfterBegin. AfterBegin also takes an optional end marker; with the default it should behave like today's trimming. Keeping the two apart lets callers get the raw output when they need it. This file then only needs ScriptRun.h for launching, so its QemProcess and ZipWriter includes can go, but I should check that nothing else here uses WriteFile. A test should confirm that the output with and without BEGIN is unchanged.